In battle, after a single-target skill is paid for and its target choice is cancelled, the skill attack button stays on screen. Opening the potion panel or the persuasion choice leaves that button clickable beside them, and clicking it opens a target choice on top of the open panel. That is confusing, and it can probably hand out a second action in the same turn. While either panel is open, the leftover skill attack should wait and not be clickable. Closing or cancelling the panel should make it usable again. After a potion ends the turn, the next skill's attack button must still work normally.

Right now the skill attack button (スキル攻撃) is shown by ボタンスキル発動_Click for SingleTarget skills. Cancelling the target choice leaves it visible on purpose, and clicking 逃げる hides it. アイテム_Click and 説得_Click call DisableCommands, but that probably doesn't cover スキル攻撃, because it sits outside the regular command row. So the button stays live while the item panel or the persuasion choice is open. I could hide it instead, but then I'd lose the leftover attack when the panel is cancelled. Disabling it keeps it visible and gives it back cleanly.

So both click handlers disable it. CloseItemPanel re-enables it. For persuasion, cancel goes through ボタンキャンセル, so I connect that button's clicked signal in connectSkillHandlers to re-enable it. That also fires on a plain target-choice cancel, which is harmless. One edge case: drinking a potion ends the turn with the button still disabled. So ボタンスキル発動_Click must enable it before showing it for the next SingleTarget skill, or the next skill attack would be dead.

The test sets up the leftover attack: three swords dragged, the skill fired, スキル攻撃 clicked, then cancel. For each of アイテム and 説得 it checks that the button is visible but disabled, and that clicking it does not show ボタン1. It then cancels the panel and expects the button enabled again. Finally it drinks 薬A, checks the button is gone, lets the monsters act, fires a new skill, and confirms the attack is enabled and opens the target choice.